Tests that depend on external tools such as exiftool, Xvfb, tiffinfo, ImageMagick's convert or giflib's giftext each check for the tool and skip in their own way. Some wrap the check in a local helper, and their skip messages differ. The skip for a missing tool should be uniform across the suite, with each skip naming the tool that is missing.

In the EXIF test file, a local `HaveExiftool()` wraps `test_support::ToolAvailable("exiftool")`. Both `ExifFiles` tests call it and skip with "exiftool is not installed". Other suites repeat the same pattern inline, for example in the display, IPTC and TIFF fixtures. The GIF fixture is worse: it checks convert and giftext in one condition, so its message cannot say which of the two is missing. I want a single `VX_REQUIRE_TOOL(name)` macro in the shared test support that checks availability and calls `GTEST_SKIP()` with a message naming the tool. It has to be a macro and not a function because `GTEST_SKIP` returns from the enclosing test body or `SetUp`, and only a macro keeps that early return in the caller. Once every caller uses it, `HaveExiftool` has no users and can go.

In the GIF fixture I split the combined check into two calls, so the skip names the first missing tool. When the macro runs in `SetUp`, gtest skips the test after `SetUp` returns. The callers in `SetUp` bail out before creating files, so the order is unchanged. Skipped tests have nothing to pin down in behaviour. What matters is that the suites still build, and that they still skip cleanly when a tool is absent and run when it is present.